The event trail filter tool can lose track of whether the filter is running. If the block could not be read when the tool was built, or a switch on or off failed in a way where the write may still have landed, a later threshold or type change still relies on the tool's own idea of whether the filter is on. It can then skip the restart a running filter needs, or report settings the block does not run. Before acting, a threshold or type change should find out from the block whether the filter runs. Once the block has been read, no parameter should stay unknown without cause, so that an export is not refused.

Today `adoptRunningBlock` runs only at construction and returns nothing. If `pipeline_control` cannot be read, it marks "enable", "threshold" and "type" unknown. If the pipeline is not `PIPELINE_RUN`, it returns without marking anything known. `setThreshold` and `setType` then go through `restartIfEnabled`, which trusts `enabled`: when that flag is false and no restart is pending, it only marks the setting known and writes nothing. So if `enabled` is wrong, because the block was unread or a switch's outcome is unknown, a change to a running filter is never applied, and the tool still reports it as the value in force. The cause is that nothing rereads the block once "enable" becomes unknown.

I will make `adoptRunningBlock` return false when the pipeline register cannot be read and true otherwise. Once the register has been read, it also records what it learned. "enable" becomes known. When the filter is off, `enabled` is set to false and "threshold" and "type" become known, because the tool's values are applied at the next switch-on. When the filter runs with settings it understands, those settings are adopted and marked known. When it runs in a way this tool never programs, "threshold" and "type" stay unknown, but the call still returns true, because whether the filter runs is now known. A small `enableKnown` check rereads the block only when "enable" is unknown. It needs a way to ask whether a name is unknown without logging, so the base class gets a quiet `unknown` query. Both setters call the check after validating their input and refuse before writing anything if the block still cannot be read. Rereading only on demand avoids a register access on every change.

The header comment has to explain this recovery. It is also worth checking that `setEnable` marks "enable" unknown when its outcome is uncertain. Tests should do three things: make the read fail at construction, then let a threshold or type change succeed and find the filter restarted when it runs; make a switch fail, then apply another setter's change; and afterwards confirm that every getter returns a value.